The game clock misbehaves whenever the window is away. While it is inactive or has a dialog of its own open, the status bar can keep showing a stale time, and a save, the recovery file or a best time may record different seconds from the ones on screen. A pause that comes twice, a resume with no pause before it, or a game that ends or starts during a pause can all leave the clock wrong. The clock also keeps running after a game is cleared or its picture dropped. Separately, the zoom-out notice appears before the window knows which picture was loaded, and a window cannot choose to skip it.

Right now `PauseClock` and `ResumeClock` only touch the timer when `!Over`. As a result, pause state is ignored as soon as a game ends, and a game that starts or is restored while the window is away begins with no pause recorded. `PauseClock` also sends no notification. If the last timer tick happened some while ago, the status bar keeps an old value, while a save or a best time reads the seconds as of the pause. On top of that, the constructor starts the timer as soon as the game object exists, and `StartGame` only calls `Halt`. `ClearPieces` and `DropPicture` leave the clock running, so a game that has ended keeps counting.

I'll make pausing and resuming unconditional and leave pairing to the timer. A second pause must not restart the pause, and a resume without a pause must add nothing. Guarding with `Over` in the game is the wrong place for that. `PauseClock` will note `ShownSeconds` before and after pausing and send `Change::Clock` only when the value moved and the game is not over, so every reader sees the same number as the status bar. The constructor will stop starting the timer. `StartGame` will stop it at the current tick, so a start that fails still shows the time the previous game ended at. `ClearPieces` and `DropPicture` will stop it as well when the game is not over. I should still check where the timer gets started for a new puzzle, since the constructor no longer does it.

In `LoadPicture`, the thumbnail and `ImageFile` get set and `Change::Picture` gets sent before the zoom-out notice. That way the window already names the new picture while the box is up. The notice goes through the host's `TellZoomOut`, which by default asks with the same text, so a window can offer not to show it again.

Tests should cover these cases. Pausing after a stretch without ticks updates the shown seconds and emits exactly one `Change::Clock`. While the window is away, `ElapsedSeconds`, `PlayedSeconds`, `Capture` and `ElapsedText` all agree. After resuming there is no jump and the clock continues counting, including when the tick counter wraps before or during the pause. A double pause and a lone resume are each handled correctly, and so are starting, restoring or ending a game while the window is away.